The options dialog is only half-built when it is constructed. After creating it, the main window has to call its two label updates itself. On every list pass the main window also reaches into the dialog's combo boxes and hidden list directly, filling them and choosing the start currencies from the settings. The dialog's controls are public for this reason. Any other code that builds the dialog, such as a test, has to repeat that wiring. The dialog should come up complete on its own, and it should keep its controls private.

Right now the frmOptionen constructor only calls build(). WexlorEingabe::Form_Load then calls UpdateLabel() and UpdateLabel2() on the new dialog. RefreshtheLists clears and fills frmOptionen_->lstversteckt2, sets the entries of txtausgabe2 and txtstart, and, when the hidden list has lines, calls assignSelection on both boxes with sAusgabewaehrung and sStartwaehrung. To allow this, txtstart, txtausgabe2, lstversteckt2 and a handful of click handlers sit in the public section.

I'll have the constructor call both label updates itself. I'll also give the dialog one entry point for the list pass, takeCurrencies(lines, names, spoken). It sets the hidden list's lines and the entries of both pick lists. When there are lines, it assigns the two stored positions. Choosing those positions means parsing settings text as a list position, and that needs the regional conventions. So the constructor takes a RegionalSettings reference. The position parsing that lives as a local listPosition in the main window's file should probably move to a shared place, so that the dialog can use it too, through something like assignPosition. Once that is done, the controls, UpdateLabel2 and the click handlers can become private. UpdateLabel stays public.

There are edge cases to keep. With no currencies at all, takeCurrencies only empties the lists and selects nothing, which matches the old lineCount() > 0 guard. A takeCurrencies call on every list pass replaces the explicit clear, so setLines and setEntries probably have to replace the old contents rather than append to them; that needs checking. The dialog's selection still happens inside the listPassSelecting_ window, after the main window's own choices. A test should build the program from a small table with kStartIni, open the options dialog, and check that txtstart and txtausgabe2 show the first and second currencies in name order. It should also check that an empty table leaves both boxes empty.